The store opens its root directory as a bare descriptor of its own, separate from the directory-handle type that the OS layer already provides, so the two ways of reaching files below the root can drift apart. Places inside the store should be reached through that one handle type. Saving a list, checking whether it can be replaced, and removing leftover temporary files must keep working as before. That includes a root reachable only with search permission, and the fallback to the working directory.

Today a Place carries a raw integer `dir`, which Store::At fills from `root_fd_`, opened with O_PATH. In this file the temporary file is created by openat on the list's parent, Replaceable calls fstatat on the list, and RepairStore unlinks leftovers, all with `list.dir`, `parent.dir` or `leftover.dir` as the base. I want Store to keep an os::Root that it opens through os::Root::Open, which itself moves to O_PATH so that search permission is still enough. Place then holds a pointer `root`, and `directory()` falls back to a static default os::Root for the working-directory case. So `dir` can no longer be a field. I'll make it an accessor, `dir()`, which probably returns the descriptor of `directory()`, and every call site here and across the project switches from the field to the call. I prefer this to keeping an integer copied out of the Root, because one owner of the descriptor keeps the two from drifting apart. Parent() and Child() have to pass `root` through.

One edge case is a root that fails to open: `root` is then null, and `dir()` must still resolve against the working directory. I still need to check what the default-constructed os::Root's descriptor resolves to. A Place now points into its Store, so it must not outlive it. Tests should cover a temporary file created beside the list, Replaceable's ENOENT message, leftover removal under an opened root and under the fallback, and a root that grants only search permission.